A Kaipoke request from the cloud page keeps a task worker busy for as long as its run lasts, and a run may never end. Other page commands that share those workers can then stall behind it. The request should still answer the page with the run's output, or with an error, but without tying up a worker while it waits.

Today kaipoke_request runs its checks on a task worker: the caller must be the "cloud" webview, then come the URL, the size limit and, for "ready", starting the Kaipoke assist. It then spawns a blocking job for kaipoke_request_via_launcher and calls job.get(). That wait is the cause. The worker stays blocked until the launcher returns, and if it never returns the worker is gone for good. I don't want to cap the run with a timeout, because a long run can be legitimate. Instead the answer should come from the blocking thread itself. So I split the checks out into a helper that returns the request text. kaipoke_request becomes void and takes a ReplyChannel. A failed check rejects right away. Otherwise spawn_blocking_then sends the launcher's result, or "PC補助の処理が終了しました" when no value comes back, the case job.get() used to catch as an exception.

kaipoke_request_command changes the same way and rejects a missing "payload" through call.reply. Because its type no longer fits CommandBody, the dispatcher table needs an optional answering body, and the Task path calls it in place of sending the returned value. A test should check that each failure is rejected exactly once, and that a run that never ends does not hold up other Task commands.